Games are capped at a fixed number of plies, because the game history lives in fixed-size arrays, so very long games cannot continue. Position setup is also too trusting. A FEN or WinBoard edit can keep castling rights whose king or rook is not on its home square. It can also set up a position where the side not to move is already in check. And capturing a rook on its corner leaves that side's castling right standing. I want history that grows with the game, and setup that refuses or corrects such positions. Castling rights should always match the board.

Today `hash_history`, `fifty` and `game_moves` are fixed arrays of `MAX_GAME_PLY` entries, and the moves code keeps `game_castle` and `game_ep` the same way. Nothing lets a game outgrow them. I will back the history with vectors and keep `hash_history` and `fifty` as plain pointers into them, so that every `hash_history[n]` and `fifty[n]` access stays as it is. A reserve function grows both vectors to at least the requested size, or to double their current size, and then re-seats the pointers. `new_game` reserves 1024 plus `GAME_PLY_RESERVE`. `make_move` asserts that `n + 1` is within `game_history_size()`, so an overrun is caught in debug builds rather than corrupting memory. Whoever plays game moves has to reserve ahead, and those callers still need a look. On the moves side, the move, castling rights and en-passant square from before each played move go together into one record in a vector, instead of parallel arrays. Any other use of `MAX_GAME_PLY` or `game_moves` elsewhere needs checking.

For setup, `setup_fen` calls `playable_material` right after placement, before the side is parsed. `finish_setup` then rebuilds the lists and computes the key unconditionally. `edit_board` does the material check and only then calls `finish_setup`. I want all validation in one place. `finish_setup` will return a bool, and both entry points act on it. The FEN path reports `fen_error`, and edit mode falls back to `new_game`.

Order inside `finish_setup` matters. The material check comes first, because `rebuild_piece_lists` must not overflow a list. I rename it `reachable_material` and add a `static_assert` that `MAX_PIECES_PER_CODE` allows two plus eight promotions. Next I clear any castling flag whose king or rook is not on its home square. This happens before the key is computed, so the stored hash reflects the corrected flags. I choose to drop flags rather than reject the FEN, because interfaces often send "KQkq" carelessly, and such a right can simply never be used. After the lists are rebuilt, `king_in_check(-side)` rejects positions where the side not to move could have its king captured. That needs both the side and the lists, which is why the check cannot happen earlier.

The castling rule in `make_move` has a matching gap. It clears rights only when a king or rook moves from its own square, so a rook captured on a1 or h8 leaves its flag set. Another piece arriving there could later make the right look valid again. I will replace the switch with a table of the rights lost by touching each home square, applied to both `from` and `to`. Pawn handling merges into one branch using the sign of `c`, covering the double step, the ep square, the pawn key and the fifty-move reset. I also add an assert on list room at promotion.

With rights now always tied to the board, `position_consistent` can check that every set flag has its king and rook in place. That turns any future slip into a failed consistency check.

Tests should pin down several cases. A FEN with "KQkq" and a missing rook ends with those flags cleared. A FEN where the side not to move is in check is refused. Unreachable material, such as nine pawns, is refused. The same rejections in edit mode return false and leave a fresh game. Capturing a rook on its corner clears the right, and a take-back restores it. Castling with black to move puts the rook on d8 and clears only black's flags. The game history can also grow past its first reservation.